The figure-drawing source doesn't match the formatting the rest of the project uses. The trailing comments on the layout constants at the top are padded further out than the formatter would place them. One call in the arm-drawing routine is also wrapped across two lines even though it fits within the line-length limit. The file should come out of the project's formatter unchanged, so that later edits don't carry unrelated whitespace noise in review. Behaviour must stay exactly as it is.

This is purely a formatting pass. The anonymous-namespace constants kArtX, kHatY, kBodyY, kBareY, kHipY, kAnkleY, kLegWidth and kArmWidth have their trailing comments aligned a couple of columns further right than needed. The formatter aligns consecutive trailing comments to the longest declaration plus its usual spacing, so I'll pull them in to that column. In Figure::drawArm, the frame.line call is split before kArmWidth. It probably fits the configured column limit on a single line, which is why the formatter wants it joined. I'd rather run the project's formatter than hand-edit, so the result matches whatever the configuration dictates. I should confirm the column limit in the format config before assuming the joined line is acceptable.

No values change. The constants keep 8, 2, 9, 7, 23, 26, 3 and 2. The arm still draws from the shoulder to pose.hand offset by pose.bodyDy, uses sleeveShade for the far arm in the side view, and then fills the hand square. So there is no logic to test beyond the existing rendering behaviour. The useful check is that the build is identical and that rerunning the formatter yields no further changes in this file. Other files may get the same treatment, but I'd keep each one whitespace-only.